A location label's name is always laid out whole, and every glyph from its start up to the map's width is kept. When the map is scrolled so that a long name starts well off the left edge, all the glyphs before the visible part are still laid out and kept in memory, although they are never drawn. The paint should be able to ask for only what can show from some pixel onward. The glyphs that show must still sit exactly where a whole-name layout puts them, and callers that ask for nothing in particular should behave as they do today.

Today `TLocationLabels::Layout` looks the label up in `FKeptAt` by revision and returns any kept layout. Otherwise it calls `LayOutLabel` with a keep width of `FMap.Width + LabelSpare(FDigitHeight)`, which builds a `TGlyphLine` of the whole capped name. The only trim is on the right, so the memory a kept name costs grows with how far its start lies left of the view, and all of that counts against the budget. I will give `LayOutLabel` and `Layout` a left bound, `from`, that defaults to `INT_MIN`, and pass it through to the glyph line's `keepFrom`. The glyph line is still placed as if laid out whole, so word order, marks and kerning do not change at the cut.

A kept layout is now only usable if `Glyphs.KeptFrom() <= from`. If it was kept from further right than the caller now wants, it has to go before the new one is made. Otherwise the list would hold two entries for one revision and `FKeptBytes` would drift. The same three steps are already in `MakeRoom` (subtract the bytes, erase from `FKeptAt`, erase from `FKept`), so I will factor them into a `Drop(iterator)` helper and use it in both places. To stop a view that scrolls left in small steps from laying the name out again on every paint, I will ask for 256 pixels more than needed on the left. `INT_MIN` must be passed through unchanged, because subtracting from it would overflow. That is also why `<climits>` is needed for the defaults in the header.

Tests should check four things. A layout kept from some x serves a later call whose `from` is at or to the right of it without raising the made count. A call further left makes one new layout and leaves exactly one kept entry, with the kept bytes matching. The glyphs kept with a bound sit at the same positions as in the whole layout. The default call still keeps everything from the start.